The help viewer tests carry their own copy of the widget-test start-up: an offscreen platform, a QApplication and a hand-written main. They also have a private file-writing helper and assertions that are longer than they need to be. The other frame and dialog tests already build on the shared frame fixture. These tests should be brought in line with them and trimmed to what matters. They must still check every context request, the note shown for an unknown context and for a missing help file, and keyword search ranking.

Today this test file starts up on its own. Its main sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication and runs HelpViewerTest through QTest::qExec. The neighbouring frame tests include FrameFixture.h and lean on it for that set-up. I want this file to use the same fixture and its single test-main macro so the start-up lives in one place. That means dropping the QApplication, QTemporaryDir and QtTest includes here. I still need to confirm that FrameFixture.h brings in QtTest, because QTest::keyClick and the QVERIFY/QCOMPARE macros stay in use.

In the context loop there are four separate assertions per context, and only two of them carry a useful message. When any of them fails, the caption is what tells me which topic broke. So I fold visibility, the hidden note, the topic's contexts and the browser text into one QVERIFY2 that reports the caption. I lose the detail of which sub-check failed. With the caption in hand, that is cheap to find again.

The theHelpFileIsFound slot mixes two concerns. One is the viewer's note for a help file that does not exist. The other is helpFileBeside, which picks a help folder next to the program and otherwise falls back to the copy compiled in. The note belongs with the unknown-context test, which already inspects the note of the same viewer. There I add a second request for context 2 against bundledHelpFile() with ".falta" appended and check that the note starts with "No se encontró el archivo de ayuda «". Building the bad path from the bundled file keeps it absolute without QFileInfo. It also keeps the writeFile helper and the temporary program folder out of this file.

The helpFileBeside behaviour leaves this file with the slot. That is lookup logic, not viewer behaviour. I still need to check whether it is pinned somewhere else, or whether the absolute-path and existence checks on bundledHelpFile() are worth keeping. I should not silently lose them.

The search test keeps its point: a keyword's beginning is enough, and keywords rank above pages that merely mention the word. I reduce the table to "mosaico" for context 20 and "ayuda sobre" for context 32. I iterate an initializer list of std::pair directly and pass the narrow strings straight to index().search. That relies on the implicit conversion from const char* to QString, which is fine as long as no-cast-from-ascii is not enforced for this target. Both strings are plain ASCII, so encoding does not matter. The "cuantif" and "Ctrl+G" rankings are no longer asserted here. The Return-key search still lands on context 11, and the "xilófono" request still expects zero results.

One edge case is that request returns a HelpViewer*, and the missing-file assertion reads the note through the earlier viewer pointer. That only works if the request reuses the same viewer, which the existing unknown-context test already assumes. Another is that the note text must be replaced, not appended to, by the second request, since I check it with startsWith. Afterwards the whole file should build and pass under the shared main. The missing-file note, the unknown-context fallback to contents and the two ranking cases should all still fail loudly when broken.